On the modelling page, the picture buttons do nothing when clicked. These are "Visualiser", "visualiser", the two small open-loop and closed-loop buttons, the regulator button and "Retour page modélisation". Each should show its diagram or schema picture on the drawing area, so that students can see the model figures the page refers to.

Today the button table wires ButtonMod, ButtonPD, ButtonBOnc, ButtonBOc, ButtonPP and Buttonregul with a null handler. They appear on the page but clicking them does nothing. Each needs a click slot on TPLL. Most of them will probably draw one carried picture onto the canvas at a fixed spot. ButtonPP, "Retour page modélisation", probably redraws the modelling picture rather than a new one. I'll declare the six handlers in the header and point the table rows at them.

To avoid repeating load-and-draw code in every handler, I'll add one helper, drawPicture. It takes a Picture object, a resource name and the top-left position. It loads the picture from resources only while the object is still null, sets it transparent, draws it through canvas().Draw and then calls FOND->showDrawing(). The Picture objects become members, so each picture is loaded once on first display rather than on every click. The alternative is to load everything in the constructor, which would slow startup for pictures many sessions never open. A test should check that a second click reuses the loaded picture and that each button draws its own picture.